Saving a cloud preset has to update the preset the user actually loaded, whichever row it sits on in the list. With several cloud presets stored for one device, loading the second or third and pressing save should change that one preset and leave the others untouched. At the moment only a single case of this is tested. That is not enough to show a save never lands on the wrong preset or writes a copy, which would silently lose the user's work.

The existing test, SaveWritesThePageIntoThePresetOfItsIdAndOnlyASavedPageCounts, checks that a save goes into the preset with the right id. It does not go through each row of the list. A row-to-preset mapping that is off by one, or that always picks the first cloud row, could still pass it. So I am adding a test that stores three presets "p0" to "p2" for ann's Pipit. It then loads each row from firstCloudRow onward, changes one value through PresetValues::take and put, and clicks saveCloudPresetButton.

After each save the service should still hold exactly three presets, keyed p0, p1 and p2 in order. The preset just saved and every one saved earlier should hold variant(3, 10 + i). The later ones should still hold their original text. Running this as a loop with SCOPED_TRACE on the loaded index pins down three things at once: the save reaches the loaded row, it never adds a preset, and it never overwrites a neighbour. If the test fails, the index-to-id lookup in the list model is probably where to look, but that still needs a check.